The worker reads the watched folder, the converter program and the size limit as three separate shared values. Each one is published on its own, so a reader can catch a mix of old and new settings, such as a new folder with the old limit, while the UI thread applies a change. I want the settings to be published and read as a single whole, so a worker cycle or a quota pass always sees one consistent set. Every test and benchmark that publishes settings, including the hostile-folder tests, should keep exercising the same scenarios under this.

Today `PublishSettings` takes the watch folder, the program and `limitMB` as separate arguments. It compares each against `g_strWatchDir`, `g_strProgram` and `g_nLimitMB`, then writes them one after another. The limit goes into a signed atomic, cast from unsigned. The change flag is worked out from three separate reads, and the worker can read between any two of the writes. Tests also poke `g_nLimitMB` or `g_strWatchDir` directly to simulate the user changing things mid-pass. That hides how the real UI publishes settings.

My plan is to put the three values into one settings type with an equality operator, and to hold it in `SharedState` as a single `SharedValue`, `g_settings`, which is already replaced and read whole. `PublishSettings` then takes the record, compares it with the current one, stores it, and fires `g_settingsChanged` only when it differs. Only the UI thread writes it, so the look-then-write does not race. I prefer this to adding a lock around the three old fields. It also avoids keeping them and adding a version counter, because every reader would still have to remember to take the lock or check the version. The limit stays unsigned inside the record, so 4294967295 is kept as it was given and not reinterpreted as -1.

Each caller has to move to the record form. In this hostile-folder file that means the converter test, the empty-program test, the extension-only name test, the quota tests and the unwritable-folder test. Each keeps its folder with a trailing "/", its program and its limit of 0, 1 or the loop's `limit`. The same applies to the worker fixtures, folder-fault, converter-fault, soak, benchmarks and size-limit tests. Size-limit tests that changed a single field mid-pass should now publish a whole new record. The worker and `EnforceSizeLimit` probably read the old fields and still need a look to take one snapshot.

Tests should pin down a few things. The published record should read back equal to what was given, including the top unsigned limit. A reader stressed against repeated publishes should never see a torn value. Switching the limit off or the folder away during a quota pass should still end the pass or confine deletions to the searched folder.